When a test or calibration file holds more rows than the record's tables can take (beyond 120 readings, or 40 calibration rows), the extra rows are dropped without a word. Users need to be told that part of the file was not read, so they don't trust an incomplete record.

Today SectionReader::ReadLine fills the "A" and "C" tables only while row_ stays within kTestRowCount or kCalibrationRowCount. Past that, the condition simply fails and the line is ignored. ReadTestFile and ReadCalibrationFile return void, so the caller that sets up the document has no way of knowing anything was lost. The old-format reader drops rows the same way. I want the readers to count these rows and hand the count back. The caller, ReadAcceptedFile, can then tell the user and keep the number.

I'll keep a leftOut_ counter in SectionReader behind a leftOut() accessor. I'll make ReadWhole return it, and change the two file readers in this header to return int. Only non-empty lines should count, because blank trailing lines hold no data. In the old format, a row is a group of lines, so only the pressure line of each group counts, and the group still has to advance. Otherwise the line_ tracking inside the group would drift.

Callers of these functions need a look. ReadAcceptedFile also needs the path passed in. Tests should pin down:
- a file with exactly the table limit reports zero;
- one extra non-empty row reports one;
- trailing blank rows add nothing.